Panning and zooming the plot views misbehave. Zooming in with the wheel has no lower limit, so the view eventually gets so small that the single-precision scale can no longer tell neighbouring pixels apart. A one-pixel pan then either does nothing or jumps. If a middle-button or space drag ends with the release landing outside the view, the view stays stuck in panning mode and keeps following the mouse. Presses the view handles also go on to its parent. Each pan step on a 1 MB program should also be no slower than it has to be.

Today zoomAt works out the new left, top, width and height and passes them straight to MakeUserScale whenever that succeeds. It never asks whether the result still makes sense at this widget size. The scale is used in single precision. Far from the origin, or at tiny spans, one pixel can be smaller than a float step, so repeated wheel-in reaches a view where panning breaks. I want to refuse a zoom-in (factor > 1) when, on either axis, the span per pixel is less than several float steps at the larger magnitude of the view's two edges. I am setting that at 8 steps. Zooming out is always allowed, so a user who got too close can back out. I compute the step with nextafter on the float value at that reach, so the check scales with distance from the origin and is not a fixed minimum span.

setZoom currently sets paintedStale_, so every pan forces ThinForPainting over the whole drawing. Which items cover others depends only on how large a drawing unit is in pixels, not on where the view sits. paintEvent is changing so that it re-thins only when the scale's Width or Height changes, or the size changes, and otherwise just moves the existing thinned picture onto the new scale. So setZoom should no longer mark the picture stale. A real zoom still re-thins because its width differs. Anything else that changes what is drawn has to keep setting paintedStale_ itself, and I should check that those paths still do.

For the stuck pan: mouseMoveEvent should drop panning_ when a move arrives with neither the middle nor the left button held, since the release went elsewhere. It then restores the open hand if space is still held, and the resting cursor otherwise. mousePressEvent should accept the events it acts on, both the pan start and the left-button press, so they do not reach the parent.

Tests should cover four things. Wheel-in stops changing the zoom at that limit, while wheel-out still works there. A move with no buttons held ends the pan. A pan step keeps the thinned picture but still shifts the view. A pan-step benchmark on the large program would track the speed gain.